The Esc key's character is written out as a raw '\x1b' literal in several places. The key table holds it, and so do the feature code that ends picks and prompts early. These copies can drift apart. Esc should have one agreed definition that matches what the input queue holds, so a key script's "Esc" and the code that checks for it always agree.

The keyInfo table maps each named key to the text it produces in InputQueue::keys, and Esc is entered there as the literal '\x1b'. Separately, several feature and UI files each declare their own escapeKey constant in an anonymous namespace with the same value and compare key[0] against it. Nothing ties those copies to the table, so a change to one would quietly break Esc handling elsewhere. I am putting a single escapeKey in the platform Keys header, next to namedKeys and keyText. The table entry then uses it, and the other files include that header instead of keeping private copies.

I could have left the table with its literal and only shared the constant among the feature files. That would still keep two sources for the same byte, so the table should refer to the constant too. The other files that drop their local constant need to include the header, and every place that still uses a bare escapeKey has to resolve to the platform one. A test should pin down that keyText(NamedKey::Escape) equals a one-character string holding escapeKey, and that a scripted "key Esc" still cancels a pick or a prompt.